The main window class has grown into a catch-all. Besides the window itself, it parses the command line and keeps the parsed options. It runs the one-shot --help, --home, --version and unattended-close requests, writes the unattended output file and reports start-up failures. It also locates, reads and writes the settings file and maps the window's controls to and from stored settings. This makes the window hard to follow and hard to test. I want command-line request handling and settings persistence to be separate, self-contained pieces. Behaviour, including exit statuses and the prefix/suffix list editing, must stay exactly as it is now.

Today TFormMain owns two jobs that have nothing to do with laying out a window. The first is the run-time side. It keeps the parameter list given to the second constructor in m_givenRunTimeParams, the parser in m_runTimeParams and the parsed TRunTimeOptions. It also keeps four one-shot QTimers in m_runTimeTimers, with the slots tmRPHLTimer, tmRPHMTimer, tmRPVTimer and tmRPETimer. ProcessRunTimeParams, RunUnattendedSteps, StartRunTimeRequests, SaveOutputFile and StartupFailed round this out, and the ExitStartupFailed constant feeds ExitStatus. The second job is the settings side. That covers m_settingsFilePath, m_settingsFile and m_settingsSaveFailed, along with LoadSettingsFromIni, SaveSettingsToIni, ReadSettingsFile, SettingsFromControls, SettingsToControls and FormatListHeight.

I plan to move each job into its own object that the window owns through a unique_ptr. TRunTimeRequests takes the optional parameter list plus the window as parent. It exposes Options(), a Process call and an outputFileSaved signal, and its ExitStatus now carries the unattended-failure status. TWindowSettings gets a small TControls bundle: the window, panel, footer, command table, language menu, and a callback to ShowParameters. It also holds the run-time options, because --reset, no-load and -i decide how the file is found and read. FormCreate keeps its order: Process first (still after the monospace font is picked), then LocateFile with the program folder, then the language load from FilePath(), then Load. Process takes a callback that applies WithFormatChoices, so the window does not have to expose that helper. The window's own API shrinks to RunTime() and Settings() accessors.

One tempting shortcut is to leave the timers on the window and move only the parsing. I reject that, because the timers, the unattended save and the failure exit form one lifecycle, and splitting it would leave the state scattered across two classes. I also drop EditPrefixSuffixList, which dispatched on the sender. The panel can wire its own two buttons once it knows the list editor and the StayOnTop command, so BindListEditor takes over. The button lambdas in ConnectCommands go away with it.

Ownership order matters. m_settings is built after m_runTime and probably holds a reference to its options, so I declare m_runTime before m_settings. That makes the settings object die first. m_language is declared earlier and outlives both, which keeps the pointer inside TControls valid. The constructor without parameters passes std::nullopt, which means "parse the process's own arguments". CreateForm now takes the optional by value instead of reading a member. One piece of state used to live in the window implicitly: after an unattended save, the save dialog should start in that folder. I keep it by connecting outputFileSaved to update m_lastSavedFolder.

Other code follows. OutputFormsOnFile still builds its own TSettingsFile, and it reads HasIniFile, IniFile and NoLoad through m_runTime->Options(). The header drops <exception>, the QTimer and TSettingsFile forward declarations and the TSettings forward declaration. The block of run-time members that lives in formmainoptions.cpp probably moves wholesale into the new class. Any callers of RunTimeOptions(), RunTimeParams(), FormatListHeight or the settings methods, tests included, need a look and should go through the new accessors.

Tests should pin down several things. An unattended run whose settings save fails at close still ends with a failure status through ExitStatus. A start-up failure without a display still exits. --help, --home and --version each fire once after the window is up. An unattended output save moves the save dialog's starting folder. -i and --reset still pick and bypass the right file. The prefix and suffix buttons still open the list editor for the matching list.